Each instruction-set variant has its own ad hoc switch for forcing the portable code: one for AES, one for SHA, one for Montgomery products. Tests and benchmarks need one consistent, test-only way to force any path portable, and it should be kept out of the product library.

Today the AES dispatch test calls quarzel::set_cipher_accel_disabled_for_testing(true) to check that cipher_accel_default() drops from kAesNi to kPortable, then calls it with false to restore. SHA and mpbn each have their own differently named switches. All of these are declared next to the primitives, so the product's headers carry hooks that only tests use, and every new variant brings another one-off name. I'm bringing them together behind a single force_portable(Path, bool) in a separate header, enum-keyed per path, belonging to a test-only library. That is better than adding more per-module setters.

In this file the change is small. I include quarzel/testing.h and switch both calls to Path::aes with true and then false. The assertions stay as they are. Every other caller of the old AES, SHA and mpbn hooks has to move too, including benchmarks and fixtures, and the test targets have to link the testing library. The test itself already pins the behaviour: the default is kAesNi, and it becomes kPortable while forced.